The page-shots tool walks the wizard from the Welcome page and saves a picture of each page, of the help window and of the CSV editor. It does not capture the two dialogs that the Translation page opens from the translator: the table properties dialog and the exception lists dialog. Anyone who checks the screenshots for layout or wording problems cannot see those dialogs without opening them by hand. The tool should also save a picture of each of these dialogs, count a failure to capture either one like any other failure, and describe the new output files in its header comment.

At present SavePagePictures steps through the pages. On each page it pumps messages, saves page-<index>.bmp through SaveWindowPicture, and adds one to a failure count if that returns false. The header comment lists page pictures, help.bmp and editor.bmp. Nothing opens the dialogs behind the Translation page's buttons, so they never get a picture. I need a helper that opens a dialog from a button on a page, waits for the dialog window, captures it and closes it. That logic probably belongs in a separate dialog_shot module with a SaveDialogPicture(frame, page, buttonId, path) that returns bool, matching how editor_shot is kept apart. This file only calls it.

I would rather find the Translation page by whether IDC_RULE_PROPERTIES exists on the current page than compare against a hard-coded page index. The button lookup keeps working if pages are reordered, and it needs resource.h for the IDs. The helper SaveTranslatorDialogs returns 0 on every other page. On the Translation page it returns the number of the two captures that failed, so the caller can add the result straight into failures the same way it adds the page failures. I call it after the page picture, so the page is captured in its clean state before any dialog has opened. That ordering also means the dialog helper must close its dialog fully and hand focus back, or the Next step after it may go wrong. That needs checking in the helper.

The header comment should name table-properties.bmp and exception-lists.bmp next to the other outputs. A run should show both files next to the page pictures in the output folder. It should also show the later pages still captured, and a nonzero exit if a dialog never appears, without the walk hanging.